The label designer shows every object as a child widget of its own on the design surface. What the designer paints can then drift from what the printer produces, and stacking, focus and hit-testing are spread over many widgets. The surface should paint the label and all its objects itself, with the same painter the printer uses, and find objects under the pointer by their boxes, topmost first. Typing, selecting, dragging, tool tips and stacking must keep working as before. The test support has to drive the designer through that one surface and stop relying on per-object widgets.

Today the test support reaches into the surface's child widgets. `view(ref)` returns the `ElementView` for an object, and `clickObject` sends a click at `QPoint(2, 2)` straight into that widget. `widgetStack` walks the surface's children, keeps the visible `ElementView`s and reports their object names in child order. The helpers also read the selected object through the `OBJEKT` member. Once the surface paints the objects itself and drops its map of views, none of this has anything to point at. The surface class, `OBJEKT` and `Selektovan2Move` are also getting clearer names: `DesignSurface`, `shownObject` and `following`.

Rewriting every test to call the surface directly would cause a lot of churn. I'd rather give tests a small value type that stands where a view pointer used to. It holds the surface and the `ElementRef` and answers the same questions a widget did. Its geometry comes from `objectRect`, and position, size, x, y, width and height all derive from that. `isVisible` is true when the rect is not null. That works because `objectRect` returns an empty rect for an invisible element and clamps visible boxes to at least one pixel. `hasFocus` asks whether the surface is typing into that ref. The type also covers the tool tip, `grab` of the box region, and the caret and anchor. The caret and anchor belong to the surface as a whole, not to the object, so a test has to make sure the object is the one being typed into before it trusts them. Callers then change `->` to `.` and send keys to `v.surface`.

Clicks are the subtle part. A click delivered to a child widget landed on that object whatever lay above it. Now every click goes to the surface, which hit-tests topmost first. A click two pixels inside the top-left corner can hit an overlapping object or a resize handle of a selected one. So I'll search the box in steps of two pixels, starting two pixels inside. I'll take the first point where `objectAt` returns this ref and `handleAt` finds nothing. If the object is entirely covered, the helper should fail loudly with `qFatal` and the element's name rather than click something else.

Some tests clicked on an object's frame to end typing while keeping the selection. For those I'll add a helper that clicks just outside the box, three pixels left of the left edge and two down, on the selection frame but beside the handles. There will also be a double-click variant that goes through the same uncovered pixel. `drag` keeps its widget form. A new overload takes the value type and counts `grip` from the object's top-left corner in surface pixels. The comment changes because it is now an object, not a widget, that moves under the pointer.

`widgetStack` keeps its name so callers don't change. It becomes the element names in the pools' painting order, bottom to top, which is exactly what the surface paints. That is weaker than checking real widgets, so tests that care about stacking should also click where objects overlap and check what gets selected. `placeAndDrop` and `placeAt` read `shownObject` instead of `OBJEKT`, and `surface()` returns the new type. The includes drop the view and old layout headers in favour of the surface header.

Other test files need the same treatment. Key clicks go to `v.surface`, and positions computed inside a box must be offset by `v.pos()`. The selection frame colour is read from the renamed class. The tests should pin down several things: typing and caret movement through surface key events, a click between letters placing the caret, a click landing on the topmost object where boxes overlap, handles taking precedence over the object beneath them, and invisible objects reporting no geometry.